The export has two gaps. On a group chat's page every message from another person reads just "Incoming", so the reader cannot tell who said what. Exporting to a disk whose file system has no permissions, such as a FAT stick mounted through FUSE or as vfat, fails outright because restricting a new folder's mode is refused. Group rows should name the sender, while one-to-one chats stay as they are. On disks that lack permissions the export should finish and log that the folder keeps no permissions. Real disk errors should still stop it, and a folder that was already there must not be trusted.

Every chat written by the export goes through the same message rows, and an incoming message gets only the cell "Incoming". In a one-to-one chat the chat's name already says who the other side is. In a group that is lost, so for group chats I want the cell to read "Incoming<br>" followed by the contact's name. Outgoing rows and one-to-one rows stay plain. The writer test gains an escaping case for the sender, because a sender name comes from the backup and has to be escaped like any other text.

The behaviour has to hold for every app the export handles: WhatsApp, WhatsApp Business, Kik, Viber and LINE. The test helper exportsCleanly always passes Wat_Ui::WhatsApp today. I give it a trailing app parameter that defaults to WhatsApp, so the existing callers don't change. For data I use the shared app chat fixture, writing one backup that holds all five categories into the work folder the first time a data row runs and caching its path in m_apps. The later rows only export it. The test then checks three things on Messages.html: both group members' messages carry their names, a plain "Incoming" row still exists for the one-to-one chat, and neither "Incoming<br>" followed by the partner's name nor "Outgoing<br>" appears.

The second problem is file systems without permissions. The export makes its folders and then sets them to 0700. On FAT through FUSE or a vfat mount that call fails with ENOSYS, EPERM or EOPNOTSUPP, and the export treats it as a write failure. I treat those three errors as "this disk keeps no permissions": the export goes on and writes a log line of the form "<folder>/Photos keeps no permissions (<error>)". Any other error, such as EIO or EROFS, stays a real failure. Such a failure ends the export with WriteFailed and logs "export failed: folder …", and the export folder is left empty. I can't make a real FAT mount in a test, so the mode call has to be injectable. The manager takes a function in place of the system call, and so does the folder object. The refusal is counted in a QAtomicInt because the pool runs the workers on several threads. For the failing rows, which folder is refused first depends on the pool, so the log check matches either Messages or Photos.

There is an edge case I must not widen by accident. Taking a refused mode change as harmless is only sound for a folder the export has just created with 0700 itself. A folder that already existed may carry anyone's permissions. If its mode can't be changed, it stays unopened with the error kept, and nothing about it is touched. A folder the export just made whose mode change fails with any other error is removed, not left behind. The folder test pins all three cases: Photos made beforehand, Videos made fresh under EPERM, and Audios made fresh under EIO.

For the successful rows I compare the whole exported tree against the list the mixed backup normally produces. That way a permissionless disk yields exactly the same files, thumbnails and renamed duplicates as a normal disk, not a partial export.

Other things move with this work. The translation test reads its language codes from the shipped language list instead of a hardcoded list. The writers' test checks that every word a page writes comes through translation, and the new "Incoming" cell with the sender has to pass that check as well.